A load whose file only had its change time moved while it was read (a file manager changing permissions, a rename, a link, or a rewrite that set the times back) should still succeed when the pixels are sound. Today some TIFFs, such as those Pillow writes, can be refused as "changed while read" even though nothing in them changed. Unchanged bytes should be accepted, and a file really rewritten mid-load should still be refused.

In `CxImage::load`, when `file.statusChanged()` reports a moved change time, I decode the file a second time and compare the two bitmaps with `SameBitmap`. That compares decoder output, not the file. For Pillow-style TIFFs, FreeImage keeps an empty metadata model, or a transparency table of undefined bytes, so two decodes of identical bytes can probably compare unequal, and the load is refused for no reason. The second decode also costs a full decode each time. What I actually need to know is whether the bytes the decode consumed still read the same. So `CxDecoderFile` will hash every read it makes during `decode` into an XXH3-128 state, and record the runs of offsets it read, merging contiguous ones. A new `decodedBytesFault()` reads those runs back in 1 MiB chunks, hashes them, and compares the digests.

There are edge cases. If allocating a state or the chunk fails, it returns "Memory allocation failed". A read error reports the errno text. A short re-read counts as a change. `decode` returns null if it cannot create its digest. After this, the `samebitmap_p.h` include goes, but whether `SameBitmap` is still used elsewhere needs a look. The test should write Pillow-shaped TIFFs (with a profile, and one-channel without SamplesPerPixel), change their permissions at the first read until the ctime moves, and check that each loads whole with no ERROR lines logged.